The command button ignores the access key in its caption. A caption such as "取消(&C)" is drawn with a literal ampersand, and pressing Alt+C does nothing. Label captions already honour "&", and forms like the update window's Cancel and Start buttons depend on keyboard access. The button should underline the character after a single "&" and show "&&" as one ampersand. Pressing Alt with that character should raise Click, just as a mouse click or the space bar does. This must hold for the initial caption, a caption loaded from saved properties, and one set at run time.

Right now the button stores `caption_` directly in three places: `InitProperties`, `ReadProperties` and `put_Caption`. `Paint` draws the caption with `DT_NOPREFIX`, so an ampersand shows literally and nothing is underlined. The button overrides `Mnemonic` only to take Enter when it is the default button. Nothing tells the framework which access key the button owns, so Alt+letter never reaches it.

The framework already has `SetAccessKeys` and an `AccessKeyPress` hook. The existing test checks that `OnMnemonic` answers only the registered keys and raises `kAccessKeyPress`. So I need to do three things. First, work out the key from the caption. Second, register it whenever the caption changes. Third, raise Click when the key arrives. I'll add a shared `CaptionAccessKey` next to `AccessKeyTable`, so buttons and labels read captions the same way and I don't write the parsing again inside the button. Its rule is that the key is the character after the first "&" that is not part of "&&". Each "&&" is skipped as a literal ampersand. A trailing "&" marks nothing, and so does an empty caption. Dropping `DT_NOPREFIX` makes `DrawTextA` follow the same rule when drawing, so the underline and the registered key agree.

For the assignment sites, I'll add a private `SetCaption` that stores the text and re-registers the key, and call it from `InitProperties` and `ReadProperties`. `put_Caption` goes through `Store`, which probably also does the change notification, so I'll keep `Store` there and call `SetAccessKeys` right after it. `AccessKeyPress` raises `kClick` only when `Interactive()` is true, so a disabled button does not fire. `Mnemonic` stays as it is for the Enter/default case. I still need to check that `SetAccessKeys` is harmless when called before the control has a site, because `InitProperties` runs during construction. The header comment and declarations need updating to match.

The test should pin down the parser over a table of cases: "取消(&C)" gives C, "&Open" gives O, "A&&B" gives nothing, "A&&&B" gives B, "Save &as &b" gives a, and a trailing "&", a caption without "&" and an empty string give nothing.